A few lines in the relaxation profiling benchmark, and in the neighbouring relaxation tests, run much wider than the rest of the code. Among them are the empty shader module setup, the sorted rows vector, the long printf format for the frame summary, and the BM_RelaxProfile registration chain. They are hard to read and review, and they get in the way of keeping the sources consistently formatted. I want them brought back to the usual width. Behaviour, benchmark output and test results should stay exactly the same, so this is a layout-only cleanup.

In BM_RelaxProfile, several statements are single long lines. The create_shader_module call carries its GLSL source inline. The vector built from profile's range is spelled out with its full pair type. The printf that reports nodes, colours, contacts, frame time, bare dispatch floor and empty-submission cost is split into string pieces at awkward places, one of which is itself very long. The BENCHMARK registration for BM_RelaxProfile chains Arg, Unit, UseRealTime and Iterations(1) on one line. Nothing here is wrong functionally; the lines are just much wider than the surrounding code.

I'll wrap each of them the way a formatter would. The module assignment breaks after the equals sign. The rows constructor breaks between its two iterator arguments. The printf moves its format string onto its own indented lines and re-splits the adjacent literals. The registration continues on an indented line starting at UseRealTime. The one thing to watch is the printf. Its adjacent string literals concatenate at compile time, so the text can be cut anywhere, but the spaces at the cut points must be preserved exactly. Otherwise "one submission", "an empty submission" or "costs %.3f" would run together or gain a double space. The conversion specifiers and the argument list have to stay in the same order, too. Adjacent literals are better than one giant literal or a runtime concatenation here. They keep the format string checkable by the compiler against the arguments.

The BM_RelaxFrames registration is a touch longer than some of what I'm wrapping. I'll leave it on one line rather than reflowing every chain by hand. The companion test files get the same treatment. There's the throw in kernel_text, the EXPECT_EQ with its streamed word index, the spring push in add_patch, and the anonymous case struct in the path test. In finish, k_contact moves onto its own statement. Those are independent member assignments, so splitting them out doesn't change the result.

No new test is needed. The existing bit-for-bit path tests and the benchmarks should build and behave as before. The thing worth checking by eye is that the profile printout prints the same text it printed before.